The market header hard-codes wire-protocol values that the client and other server code also need. The order status numbers (0, 1, 10, 11, 20–23) and the subscription topic prefixes ("SQLst:", "SQLsrez:", "1205:") are written out by hand here. Other places, such as the query handler that drops a window's old book subscription, repeat "SQLst:" on their own. If a code changes, these copies can drift apart without anyone noticing. Each status and topic should take its value from the single shared protocol catalogue, so that server and client agree. The values sent on the wire must stay exactly as they are.

Today `TOrderStatus` lists bare integers: entered 0, active 1, partly filled 10, filled 11, cancelled by client 20, rejected 21, withdrawn by the exchange 22, cancel refused 23. The three topic helpers build strings from literal prefixes followed by the security id. Elsewhere, the book query unsubscribes a window by passing the literal "SQLst:" to `unsubscribe`. The client edit-warning code keeps its own copies of 11, 20, 21, 22 and 23. Nothing ties these copies together.

My plan is to include the protocol catalogue and status headers and define each enumerator from `protocol::order_status`. I keep the existing enumerator names so every user of `TOrderStatus` still compiles unchanged. `kOrderWithdrawnByTs` maps to `kWithdrawnByExchange`. I move its comment above it because the line gets long.

For topics, I add `bookTopicPrefix`, `statsTopicPrefix` and `quoteTopicPrefix`. The book and statistics prefixes come from `protocol::query::kOrderBook` and `kStatistics`. The quote prefix comes from `protocol::Code(protocol::list::kQuote)`. The existing topic functions are then built from these prefixes. Exposing the prefix matters because unsubscribing is done by prefix. The book handler can then call `TMarket::bookTopicPrefix()` instead of its own literal, and the prefix and the full topic cannot disagree. Re-deriving the prefix in each handler is exactly the duplication I want to remove.

The main risk is a silent change on the wire. I need to confirm that the catalogue constants equal the old literals: `kOrderBook` must be "SQLst", `kStatistics` "SQLsrez", and `Code(kQuote)` "1205". The order_status values must match 0, 1, 10, 11, 20, 21, 22 and 23. The enum's underlying type is `int`, so those constants must be usable in an integral constant expression. Other handlers that unsubscribe statistics or quotes by a hard-coded prefix probably need the same switch to the new helpers, which still needs a look.

Tests should pin down that `bookTopic(42)`, `statsTopic(42)` and `quoteTopic(42)` produce the same strings as before. They should also check that each prefix is a leading substring of its topic, and that every `TOrderStatus` enumerator keeps its old numeric value. A subscription test should confirm that a second book request from the same window still replaces the first.